Packing a large product with mksetup runs silently. Compression happens on one thread and gives no sign of how far it has come, so a big build looks hung and takes longer than it needs to on a multi-core machine. Users want the payload compressed on several threads, with a choice of how many, and the output must stay byte-for-byte the same whatever thread count is used. They also want a live view of files read and bytes compressed while the build runs.

Today BuildRequest carries only paths. BuildInstaller reads every source through ReadSources and then hands everything to BuildPackage, which does layout and compression in one call, so the caller can neither choose threads nor observe progress. I will give the request a thread count, with 0 meaning one per core, and an optional progress observer. The observer is an abstract interface rather than a callback pair, so the CLI can implement it as a terminal line. It has two events: files read, with a running byte total, and payload bytes compressed out of the total. Both calls happen on the building thread, so an implementation needs no locking, and I will say so in the header.

ReadSources gets the observer as a defaulted trailing parameter, so existing callers keep working. It reports after each file is read. BuildInstaller then has to separate layout from compression, which is what lets it know the payload size to report as the total. A test should pin down that the output bytes are identical across thread counts. It should also check that the last calls report all files read and done equal to total.